The stroke map's class ID and the stroke interface are declared inside the toon material's header. Code that needs only the stroke contract, such as the stroke map itself, has to pull in the whole material header to get it. I want that contract to stand on its own so stroke code depends only on stroke code.

Right now the material header defines kTarmatClassID and, next to it, kStrokeClassID. It also declares the abstract ZoneStroke class. That class's one pure virtual is ShadeStroke(ShadeContext&, float opacity, Color& colour, int seed, float scale). It composites a stroke onto the zone colour in place and returns the coverage. None of this belongs to the material. It is the contract between a zone's stroke slots and the stroke map, and as things stand anyone implementing it has to include the material header. I'll move kStrokeClassID and ZoneStroke, with their comments and unchanged, into their own header under tarnis/material. The material header will include that new header, so current users of either name still compile without edits.

The other choice would be to leave everything where it is and forward-declare ZoneStroke where it's needed. That doesn't cover the constexpr Class_ID, and the stroke map would still be tied to the material. The new header has to include whatever provides Class_ID, ShadeContext and Color, so it compiles on its own. Next, the stroke map and the zone shading code should probably include the narrower header directly; I still need to check which of them do. A test only needs to build a translation unit that includes the new header by itself. It should check that kStrokeClassID keeps the value (0x54022257, 0x0814C4F5) and that saved scenes still resolve stroke maps by that ID.